Titles and headings that contain non-ASCII characters, such as accented letters, come out with the wrong widths. Their lengths are counted in bytes, not characters, so multi-byte UTF-8 text is measured too long. Text widths and title lengths should follow the number of characters a reader sees.

At present `raw_length` returns `title->size()` for a present title, and `build_grouped_text` seeds its running `width` with `stripped(heading).size()`. Both are byte counts. For UTF-8 text each non-ASCII character takes two or more bytes, so these widths come out too large and whatever is sized from them is probably too wide. I'll call the UTF-8 character count from devices/utf8.h, `text_char_count`, in both places. The rotated-text box elsewhere moves from `strlen` to the same helper, which keeps the measurements consistent. An absent title still counts as one, and leading white space still counts in `raw_length`, because only the unit changes.

I'm not redefining width in terms of display columns. Wide characters stay out of scope: counting code points is what the rest of the layout appears to assume. It is worth checking how `text_char_count` handles invalid or truncated sequences. A test should compare an ASCII title with one of the same visible length that has accented letters, and both should give equal widths. It should also cover a heading with leading space and an absent title.